The "Write WAV-Header" checkbox in Preferences is always greyed out, so the target is always a WAVE file. For MP3, GSM, A-law and u-law targets, users want the option to write the plain stream instead, for example an .mp3 file with an ID3 tag or a .gsm file. The box should become usable only when the chosen target format supports a headerless form. For every other format it should stay checked and disabled, and it must follow the format as the user changes it.

Today BuildGeneralTab creates the CheckBoxWavHeader option and disables it straight away. ApplyRules, which enables and disables the other controls from the working settings, never touches it. The recoder side is getting the pieces it needs: a BareStream switch on the thread and the stream factory, set from !Option(CheckBoxWavHeader), plus a HasBareForm test declared in barestream.h. With those in place, the dialog only has to decide when the box can be unchecked.

I'll drop the unconditional setEnabled(false) and put a header rule in ApplyRules, next to the existing rules. It takes the target format from working_ only when TargetFormatValid() holds, and asks HasBareForm of its Format(). If there is no bare form and the box is unchecked, I force both the stored option and the widget to checked. Otherwise an old ini, or a CLI setting of wav-header=off, could leave a stale "off" that the dialog hides and never shows. Then the box is enabled exactly when the format is bare. Having no valid target format counts as not bare. The rule has to run again when the format changes, so ButtonSelectTFClick calls ApplyRules after it sets the new format and labels. Switching to a non-bare format then re-checks the box at once.

A GUI test should store a target format in the .tf file, open Preferences, and check the box's enabled and checked state. For tags 85 and 49 it should be enabled, and for tag 17 it should be disabled. With the stored ini it should come out unchecked for the bare tags and forced to checked for tag 17.